Third-party controls that need their own stylesheets or scripts have no way to get them into the host page, and no way to run setup code once the page is ready. Regions also cannot be told to clip their contents. A control should be able to list the files it needs and an on-ready script: stylesheets linked, scripts included once, and relative paths resolved against the URL base with the cache-busting version. A region should be able to get the clip class. Separately, the server's version setting should report the framework version, with a separate value for file URLs.

Right now TIWAppForm::RenderComponent renders a component's tag, its children and its scripts, then hands off to the parent container's post-render step. Nothing lets a component contribute page-level resources. The fix is a small interface that a component can also inherit. It declares the content files and an optional on-ready script, which defaults to empty. RenderComponent checks for it with a dynamic_cast, as it already does for IIWBaseContainer, so ordinary controls are unaffected. Each file goes through a helper on the form. It does nothing when there is no page being rendered or the name is empty. Names that start with '/' or contain "://" are taken as they are. Any other name goes through gServerController->FileURL, when a controller exists, and picks up the URL base and "?v=". A file counts as a stylesheet if its path ends in ".css" once the query string is cut off, so "/abs/y.css?v=3" is linked as a stylesheet. Everything else is added as a script. I will probably rely on the page's AddScriptFile/AddLinkFile to drop duplicates, and I still need to check that. I also need to check what AddToOnReady does with an empty script.

FileURL currently appends Version, but library code wants Version to be the framework version text, from which it reads its feature level. So I will split it: Version becomes "12.2.14", and a new FileVersion, defaulting to "1.0.0", feeds "?v=". The existing host test that set Version must set FileVersion instead.

For regions, I will add a ClipRegion flag and a RenderCSSClass override. An explicit Css still wins. Otherwise the class is " IWCLIPCONTROL" when clipping is on, and empty when it is off.

The test should pin down several things: a relative stylesheet gets the base and the version, an absolute stylesheet with a query is kept unchanged, a repeated script appears only once, the on-ready script lands inside the jQuery ready block, and a clipping region renders with the clip class.